In the line attribute dialog (Frm_Route), some tabs cannot be opened for a given line. For example, a polygon with no shore to the mask only lets "Main" and "LWM" be used. The closed tabs are drawn the same as the open ones, so a user clicks them and nothing happens. Closed tabs should look clearly faded next to the open ones, so it is obvious at a glance which pages of the dialog apply to the current line.

For this polygon case the tab bar under route.SSTb already reports tab 1 as disabled and tab 2 as enabled. So the enable state is probably correct, and the problem is only in how it is painted. The likely cause is that the widget style or palette draws disabled tabs with the same label colour as enabled ones. That could come from a stylesheet, or from a disabled-group palette that never got set. I still need to check where the tab bar's look is set up, and make the disabled state produce a clearly lighter label there. Faking it by recolouring tab text per tab would be a poor fix, because it would drift whenever the enable state changes.

The test checks the pixels a user actually sees, not the state flag. I set Route_Attrib_Result with SurfShore and LWM_VTP2 at 0 and New_Line_Armed at 0. Then I open the dialog modally and grab the QTabBar image once it is showing. A small helper finds the darkest grey level inside each tab rectangle, which is really the darkness of its text. The open tab 2 gives the reference level. Tabs 1, 3 and 4 must each come out more than 60 grey levels lighter.

Comparing against an open tab in the same capture keeps the test independent of the theme's absolute colours. I clip each rectangle to the image so a tab that runs past the edge cannot read outside the grab. The test first asserts that tab 1 is disabled and tab 2 is enabled. That way a failure points to drawing and not to enable logic. The helper needs std::min, so the test file also includes <algorithm>.